Cells in the search results window cannot be edited the way cells in the main table can. Users want to type into a result and have that text stay in the results, so it is saved and printed with them, without ever changing the table the results came from.

Today all the logic for placing the cell memo over a cell lives in CellMemoCommands, which serves only the main window's grid and its row editor. That logic calls ensureVisible, computes the rect in memoRect, and sets the palette and font. For the results grid to get the same editor, I move that placement into CellMemo itself as openOver(grid, col, row, text, base). The caller only chooses the base colour: silver on a white grid, white on a silver one. The alternative, copying memoRect into a second editor, would let the two drift apart.

There is an edge case in how memoRect clamps the bottom. It used grid->geometry().bottom(), which is in the grid's own parent's coordinates. The memo's parent may be a different widget, so I map the grid's last pixel row into the memo's parentWidget instead. MemoTextOf and CellTextFromMemo probably belong in a shared text header so the results editor can use them. The results window then attaches a GridCellEditor. A test should type into a result, then check that the saved CSV has the edit and the table cell does not.